The control rectangle accessors are named backwards. ScreenRect returns a rectangle in the host window's client coordinates, while WindowRect returns one offset onto the screen. Callers keep reaching for the wrong one. Give each accessor the meaning its name says, and keep hit-testing, painting and the combo drop-down positioned correctly.

Today ScreenRect walks up the parent chain and adds each parent's rect_ offset, so it gives the control's rectangle relative to the host's client area. WindowRect takes that result and shifts it by the ClientToScreen origin of the host HWND. That is the reverse of what the names promise. Mouse messages carry client coordinates, so HitTest, the slider, the scroll bar, the combo arrow test, the edit's text host and the test host all call ScreenRect while actually wanting client coordinates. Only the combo's drop list placement and its focus-loss cursor check need screen coordinates, and they call WindowRect.

I swap the two bodies instead of adding a third accessor. Every caller then has to flip to the other name. The client-space users move to WindowRect, and the two combo spots that compare against GetCursorPos or place a popup move to ScreenRect. There are probably more callers elsewhere that I still need to look at. A test should place the host away from the screen origin, check that WindowRect matches the expected client rectangle, including a nested control, and check that ScreenRect equals that rectangle offset by the client origin. Clicking the centre of WindowRect should also hit the control.